The monitor mode's `-r` option, which starts a program alongside the run, has no end-to-end coverage. Two behaviours should be pinned down. When the tool gets SIGINT, it should stop the program and the program's own children, wait for the program, report its exit status before the Result section, and exit with 0. When the runtime ends while the program is still running, the tool should report it as still running and leave it alive. Separately, the monitor tests build their "no register window" host description with fragile inline text editing, and other suites need the same description.

Today the monitor end-to-end fixture's SetUp reads the bundled "small" description and looks for the exact text `"driver": { "class": "selvo", "version": "3.4.12" }`. It replaces that text with a copy carrying `"debugfs": false`, writes the result into the temp dir, copies the templates folder beside it, and starts the host. That match breaks as soon as the driver version or spacing changes. A second suite that wants the same quick-snapshot host would have to copy the whole block. I am moving this into a shared test-support function that takes the temp dir and the bundled name and returns the path for StartHost. Its insertion point is right after the `"driver": {` key, not the full literal, and it copies the templates recursively. The fixture then needs one line, and the kestrin whole-run tests can call the same function.

For `-r` I want a separate fixture, because the existing one skips without tmux and these tests need no terminal. The new fixture starts the host with the trimmed description. It also holds the tool fakes, so qv-test-child is on PATH, and it sets TERM to xterm. qv-test-child takes a record file and a child count. Each forked child writes "up PID" and records "child PID INT" or "child PID TERM" when signalled. The parent presumably records "parent TERM".

The stop test starts the tool in monitor mode with `qv-test-child record 2`. It polls the record until two "up " lines exist, then sends SIGINT to the tool and waits for it to exit. The polling is 100 ms steps with a generous default, because the host can be slow. I expect exit code 0. I also expect a line "child process id: N, exit code: 7", and it must come before the "------------------ Result ------------------" header, since the tool should wait for the program before printing results. The exit code 7 is probably what the test child returns on SIGTERM; I need to check that against the fake. Because the parent's record line can land after the tool exits, I poll the record again for "parent TERM", with a short 5-second limit. Then, for every "up PID" line, I require both the INT and the TERM record for that child. That shows the children got SIGINT directly and SIGTERM through the group. This needs `<algorithm>` for std::find.

That per-child check exposes a race in the fake. The children install ChildSignal with plain signal(), so a SIGTERM arriving during the SIGINT handler can interrupt it before the INT line is written. I will switch the fake to sigaction with both SIGINT and SIGTERM in sa_mask. Each handler then runs to completion, and SIGTERM waits until SIGINT is recorded.

The runtime test runs `-m -t 1 -r "qv-test-child record 1"` to completion and expects exit 0 and "child process id: N, still running". It parses N and checks with kill(N, 0) that the process exists. That program is not the test's child, so I cannot reap it. Instead I SIGKILL its whole group with kill(-N, …) and poll kill(N, 0) for up to 100 tries of 50 ms. That way the test leaves nothing running behind it.

These tests pin down the ordering of the status line against the results, the signals each process receives, and the "still running" report when the runtime ends first. They do not test the exact timing of the shutdown.